When the CLI has to fall back to a folder under the user's Pictures, the job's scratch files (such as 1.txt and cs.txt) land in that same folder next to the saved pictures. They should go to the user's cache instead, because they are worthless once the job ends.

Today the PictureHome constructor sets m_movedTo to fallbackFolder(). It makes that folder with mkpath whether or not anything was moved. It then points both the picture folder and the scratch folder at it, depending on m_movedPictures and m_movedScratch. As a result the scratch files end up among the pictures the user keeps. Reusing fallbackFolder() for scratch is the easy path the code suggests, but it is the wrong home for throwaway files. I'll add a scratchFallbackFolder() based on QStandardPaths::GenericCacheLocation plus "/quillory". I'll create each folder only when its setting is actually moved, so an unneeded Pictures folder no longer gets made. If creating a folder fails, it still shows up as the job's first failed write.

The destructor already clears both settings, so it needs no change. The existing test sets HOME and unsets XDG_CONFIG_HOME, and it now must also unset and restore XDG_CACHE_HOME so the cache resolves to home/.cache/quillory. The test should pin down that only the bar's folder and the saved picture sit under Pictures, and that 1.txt and cs.txt sit under the cache folder.